The preset library (loading factory presets, loading and saving user presets, resetting to defaults) only works when handed the whole plugin processor, so it depends on the processor class. We want these operations to depend only on the parameter state and the current preset name. Then any code that holds those two can load and save presets. Behaviour must stay exactly the same for the editor and the tests.

Today loadFactory, loadUserPreset and saveUserPreset take a RudikoProcessor. Internally they only touch processor.parameters and processor.presetName, plus processor.getParameters() in forEachRanged to walk every ranged parameter. The preset source includes PluginProcessor.h for that reason alone. I'll have each function take the juce::AudioProcessorValueTreeState by reference and the preset name as a juce::String reference, and drop the include. forEachRanged can still reach the full parameter list through the tree's processor member, so resetToDefaults keeps visiting the same parameters. I'm passing the name separately rather than returning it, because that keeps the bool and File return values the callers already check.

In MainPanel, loadSelectedPreset and savePresetNamed now pass processor.parameters and processor.presetName. I'm also putting the preset-bar onClick/onChange lambda bodies on their own lines, which is formatting only. The header declarations need to match, and any other callers probably need a look. The tests switch to the new arguments. BadFactoryIndexChangesNothing should still show that an out-of-range index returns false before the name is touched. The factory test should still show that presetName comes out as the preset's name.